Our view tests for the result windows, and several other test suites, fill their sample data with names of real adware, companies and files: Bargain Buddy, Gator, Kazaa, msbb.dll, Cydoor's cydoor.dll, DoubleClick cookies. We should not ship fixtures that label real products or vendors as spyware. I want every such name in the test data replaced with clearly invented ones that keep the same shape: a folder threat, a registry threat, a tracking cookie, an excluded folder and leftover DLL or EXE paths. The tests should check exactly what they check today, only with the fictional names.

Today the fixture for the result windows view test adds two threat rows, "Bargain Buddy" under C:\Program Files\BargainBuddy as an Adware folder and "Gator" under HKEY_LOCAL_MACHINE\SOFTWARE\Gator as a registry item. It writes ENoSignature.txt with C:\Program Files\Kazaa and a QuarantineLog.txt entry for msbb.dll in system32, then calls removal::MakeReport. The viewer test checks that the report text contains the Bargain Buddy name followed by its path. The leftovers test fills lstProblem with msbb.dll, Gator's gator.exe and cydoor.dll, checks the second row and checks what the copy button puts on the clipboard.

None of this logic depends on which names are used. The only problem is that these are real products and companies, and the fixtures call them spyware. So I keep every test as it is and swap the names for invented ones. I use "Acme SearchBar" with AcmeSearchBar as its folder, "FunnyCursor" for the registry threat with funnycursor.exe as the leftover, "SwapShare" for the excluded folder, acmebar.dll for the quarantined and leftover DLL, and evildialer.dll in place of cydoor.dll. I could have used neutral placeholders like "ThreatA", but names that look like real adware keep the fixtures readable as the scenario they model. That matters here because the scan report and the report viewer render these strings verbatim.

The names must stay consistent within each test and across the suites that share a scenario. The quarantine log in this fixture names acmebar.dll, and the leftover list uses the same path, as msbb.dll was used in both places before. The report assertion has to look for "Acme SearchBar\nC:\\Program Files\\AcmeSearchBar\n" to match the threat row the fixture adds. The row count of three, the header "Location", and the trailing newline after every path in the clipboard text all stay unchanged.

The longer names push some literals past the line width. The for-loop's initializer list, the topLevelItem(1) expectation and the clipboard expectation need rewrapping, with the string split at the same boundary after funnycursor.exe's newline. Grab(window) takes a picture of the leftovers window. If those pictures are compared against stored images, the wider path text would change them, so that still needs a look.

The same substitution belongs in the other suites using these names. The scan report test feeds a golden file, threats_exclusions_quarantine.txt, which probably has to be regenerated with FunnyCursor, acmebar.dll, SwapShare and the adtracker cookie. Its ignore-list input keeps its blank and two-blank lines exactly, since that is what the test is about. The main form view test's log lines and threat rows also change, with EvilDialer\dialer.exe for the memory detection. So do the binder tests' row names, the DeleteFailed copy cases with their \r\n endings, and the report viewer's expected end text. After that I should search the project for any remaining Gator, Cydoor, Kazaa, DoubleClick or msbb mention.

The tests need no new assertions. They should still pin down the same facts: the report lists a threat's name over its location, the leftover list keeps the order it was given, and the copy puts every path on the clipboard with its line end. With the fictional names those checks still hold and no real product is named.